When no language model server listens at the configured address, or the server is still loading its model, sorvine says "The Apple Intelligence model is not ready yet. It may still be downloading", which is wrong for this backend and gives no way out. It should name the server address and tell the user what to do, distinguishing "nothing answers" from "still loading".

Right now both cases, a dead port and a health check that returns 503, end in the same unavailable reason. The text for that reason is the Apple Intelligence "not ready yet" line, so a user with no llama-server running is told to wait for a download that will never happen. The reason enum can't carry the address, so I'll let the availability result hold an optional message. The message-taking overload of unavailableMessage returns that text when it is set and otherwise falls back to the reason's text, so other reasons probably keep their wording. Two helpers build the new texts. noServerMessage says to start llama-server there or set SORVINE_MODEL_URL. serverLoadingMessage says to try again in a moment.

The address in the message should be the normalized one. Given a URL with a trailing "/", the output should show it without the slash. The test should pin the exact texts, exit status 1 and empty stderr for the dead port, with stdin left open so that waiting for it would block. For the 503 case the stub should still see only one request.